Logpane's entry point repeats the same startup boilerplate as the other window programs: it checks for a graphical display, builds the application, sets the desktop identity and name, shows its window and runs the event loop. Each program's startup should behave the same way and live in one shared place, so fixes apply everywhere. Logpane must still answer --help, -h and --version without a display.

Today Logpane's main calls RequireGraphicalDisplay unless the first argument is --help, -h or --version. It then constructs QApplication, calls SetDesktopIdentity, sets the application name, and shows a LogpaneWindow on the stack before running app.exec(). Rt61P and Slotscan carry their own copies of this sequence, each with its own single-instance guard and signal handling, and Rt61P with quit-on-close wiring. The Rt61 forms also call QCoreApplication::quit from closeEvent themselves. I am folding all of this into a shared ProgramShell. It takes the desktop identity, the application name, an optional single-instance name and whether a display is required. Logpane passes "Logpane" for both names, no instance name, and !infoOnly.

The window is now built by a factory that Run calls. It returns a ProgramWindow holding the widget and an optional shutdown action. Logpane needs no shutdown, so it passes {}. Building the window inside Run lets the shell decide when to show it, probably with termination signals already wired. It also lets the shell end the program when the main window closes, which is why the Rt61 forms stop calling quit. The help and version paths still need QApplication::arguments, so the shell must construct the application before Run. setApplicationVersion stays in Logpane's main.

A test should confirm three things: that --help works with no display, that a given path reaches LogpaneWindow whole (blanks included), and that closing the window exits the program.